Destroying the configuration main window while its worker is writing something that must finish in one piece must never leave that worker running. It must also not cut the write short. The window's teardown should wait for the worker in every case, and the notebook's pages should not be torn down while they are still visible.

The destructor currently sets gAbortWorkerThread and calls StopWorker, relying on it to ask the worker to stop and then wait for it. RThread is changing so that StopWorker returns false and does not wait while the worker is inside a whole write. A destructor cannot accept that, because the thread object would outlive the window. So I call WaitForWorkerEnd here, which asks the worker to stop and waits even through such a write. The FW frame and RThread's own destructor make the same swap. The wait can hold the window thread until the write ends. That is acceptable only if closing normally waited first. The FW frame does this through CloseAfterWorker on wxEVT_CLOSE_WINDOW, and I still need to check whether this frame goes through the same close path.

After the wait I hide the notebook's tabs with HideTabsBeforeTeardown, probably so that pages are not shown or redrawn while their children are being destroyed. I still need to look at what that helper does with m_notebook. Tests should pin two things. First, WaitForWorkerEnd returns only after a worker inside a whole write has finished, so finished equals started. Second, StopWorker returns false in that state and no new worker starts.